Parallel loops across the codebase call TBB's parallel_for directly, each site spelling out its own loop call. We want every parallel loop, including the two beam-expansion loops in the beam search, to go through one shared project-level entry point, so the way loops are dispatched can be controlled in a single place.

The beam search has two places where it fans out per-beam expansion: beam_search_and_binary_mcc and beam_search_and_continuous_abs_corr. Each one uses tbb::parallel_for over indices from 0 to beam.size() when expand_in_parallel says so. Each iteration builds a local beam and a scratch buffer and writes into its own slot of `local`. Many other modules include tbb/parallel_for.h and call it the same way, both with index ranges and with blocked_range. So the scheduling policy is spread over a lot of files. I will route everything through pool_for from stats/parallel.h. That header has to accept both the (begin, end, f) form and the blocked_range form, because the other call sites need both.

For this file the change is mechanical. I swap the include for stats/parallel.h and replace the two calls with the same arguments. The per-index lambdas keep their state local to each iteration, and results are merged from `local` afterwards, so their meaning should not change. A test should check that the beam search results stay identical whether expansion runs in parallel or serially.